Several CLI commands that act on one radio block of a network file repeat the same setup: they declare unit options plus the FILE and BLOCK arguments, then create a link ID counter and network file document, read the named block, and later save the file. The aim is to define this once and have every block command share it, so the commands stay consistent and new ones are easier to add.

Today each block command, including the settings-style block commands, the restrictions operations and diag, keeps three shared_ptrs (UnitOptions, file, block name). Each calls AddUnitOptions and registers required FILE and BLOCK positionals with the same help texts. In its callback it builds a LinkIdCounter and a NetworkFile on the stack, calls ReadBlockOfFile, checks for nullptr, and at the end calls document.Save(*file, prompter). I want one options struct holding unit, file and block, with a function that registers all three, and a small owner class that holds the counter, the document, the path and the block pointer. I won't go with a free function that returns the document, because the Block pointer points into the document, and the counter has to outlive the NetworkFile that refers to it.

Member order matters. ids_ has to come before document_, and document_ before block_, because the constructor's initializer calls ReadBlockOfFile on document_. I delete copy for the same reason. Get() returning nullptr keeps the existing failure path, with exit code 1 and the reason already shown. Each command drops its network_file.h include, and this header now includes link_id_counter.h. Tests should check that FILE and BLOCK are still required, that a missing block still gives exit code 1, and that saving writes back to the same path.